Opening a "desktop:" or "wgc:" source in the video decoder only reports "Desktop capture is not available in this build" or "Window capture is not available in this build". Users need real monitor and window capture to show up as ordinary video frames, scaled to the target size like any other source.

Today threadFunc checks the scheme of the source URL. For "desktop" or "wgc" it calls runDesktopCapture or runWindowCapture, which take no arguments and just emit a decodeError. To capture anything, these functions need the source string, so they will take it as a parameter. That lets them work out which monitor or window is meant, probably through helpers like monitorForOutputIndex and topLevelAncestor. The desktop and window paths only differ in how they open a handle. I want one shared loop, runLibraryCapture, that handles waiting, pause, seek and flush. It takes a capacity in bytes and ends with the caller's error text when a picture is larger than that. It also takes a wait time for transient failures.

Frames arrive as packed BGRA with a stride. I would rather not force them through the AVFrame path of convertAndDeliver. Instead I will add a static deliverCapturedFrame. It scales into the target as an RGBA token, keeps the aspect with black bars, and returns silently when the picture or the pool can't be used. Because it is static, the test probe can call it directly. Tests should check the bar placement, the timestamp passed through, and that a zero-sized or bad stride input delivers nothing.